An image placed by the window description, either with left/top or with anchors, gets pulled into the middle of its parent whenever a new picture is loaded or the parent is resized. Only a picture fitted to its parent should be centred; others must stay where they were placed.

Today RefitOnResize always ends by calling SetControlBounds to put the image in the middle of its parent whenever it has one. It does this no matter how the image was laid out. So an image at left=30, top=40 jumps to the centre after img_load. An anchored one loses its anchored offsets the same way on every refit. Centring only makes sense for a fitted picture, so I'll gate it on fit_.

Gating on fit_ alone would still recentre on every pass through RefitOnResize, even when nothing changed. So I'll remember the image size and parent size used at the last centring (centredSize_, centredIn_) and recentre only when one of them differs. Those two members need declaring in the header. The test should cover both the left/top case and the anchor case. Each must keep its position after loading a picture of a different size, and after a parent resize the anchored one should follow its anchors while the left/top one stays put.